During a batch run, the output folder for each report is created outside the per-report guard. If creating it goes wrong in a way that throws, the failure escapes the worker and can take down the whole batch. It should instead be confined to that one report's row.

Right now RunBatch builds each CheckRequest, then calls std::filesystem::create_directories with an error_code before handing the request to GuardedCheck. The error_code overload reports filesystem errors through ec. However, it can still throw std::bad_alloc, and that call sits outside GuardedCheck's try block. The promise in the comment, that whatever goes wrong inside a worker's check stays this report's row, therefore does not hold for folder creation.

I'll move the create_directories call to the top of the try block in GuardedCheck, so the existing bad_alloc handler covers it as well. I'm keeping the error_code form and ignoring ec on purpose: a folder that can't be made should surface as the protocol not being written, and RunCheck presumably reports that already. Wrapping the call in its own try in RunBatch would duplicate the guard. Any other caller of GuardedCheck will now create the folder too, and I still need to check that this is harmless for them. A test should put a file where a report's output subfolder belongs and pin down two things: that report's row shows the protocol not written, and the other reports still finish.